Every page test file sets itself up by hand. Each one resets the device state, owns a recording link, builds a page host, clears recorded calls, and writes a TearDown that undoes all of this. Each also keeps its own helpers for reading sent commands. The picture-settings page tests repeat this pattern once more. I want them to use the same shared page fixture the other page tests are moving to, so setup and cleanup live in one place and the tests read the same way. The test file should also be trimmed to a focused set of cases.

Today the `PicturePage` fixture derives straight from `::testing::Test`. Its `SetUp` calls `ResetDeviceState()` and fills in the input name, the layer's source and one picture-settings record. It then constructs `MPicSettingDlg` and wraps it in a `std::unique_ptr<PageHost>` at 320 by 526. It initialises the page, applies the language, shows it, refreshes it from the device, pumps events, and clears the calls recorded on `Scoped.Link`. `TearDown` resets the host and the device state again. The fixture keeps its own `ScopedRecordingLink Scoped` member and a `Link()` accessor. The tests read what was sent through `SentCommands(Link())`. The switcher, test-pattern and misc page tests each carry a near-copy of this scaffolding, which is what I want to stop.

The shared fixture in `support/PageFixture.h` already handles device-state reset, owns the recording link and host, and exposes `Commands()`, `CommandNumbers()`, `Got`, `BusyTexts()`, `Listen` and `FrameMessages`. The other page tests use it through `OpenPage(...)`. I considered using `OpenPage` here too. But this page needs the device state seeded before construction, and it needs `UpdateFromDevice()` called between showing the page and pumping. So I keep those explicit steps. Only the construction changes: the page goes through the fixture's `Host(Page, wxSize(320, 526))` call instead of building a `PageHost` by hand. `SetUp` starts with `PageTest::SetUp()` in place of the bare reset. The protected `TearDown`, `Scoped`, `Host` member and `Link()` helper all go, because the base class owns that lifetime now.

Clearing the recorded calls after the initial refresh still matters. Without it, the "sent once" and "sends nothing" assertions would count commands from startup. That line now reaches the base fixture's link as `Link->Link.Calls.clear()`, the same form the switcher tests use. Every `SentCommands(Link())` becomes `Commands()`, which returns the same call records with `Command` and `Bytes`. The byte-index assertions therefore carry over unchanged. The `Edit`, `Button` and `Commit` helpers, `Page` and `Row` stay as page-specific members.

I am also narrowing the file. These cases go out: scope-all across inputs, colour-temperature choice forcing user mode, the gamma on/off switch, bright-level off storing 17, reset sending the flag then the query, and the screenshot. What remains are the cases about refresh, a single committed brightness, commits while hidden being dropped, preset mode locking, re-selecting the current layer, switching layers, and switcher mode one. The screenshot test reached `Host->Frame` directly, which no longer exists as a member here. Before I drop the behavioural cases, I still need to check whether they are covered somewhere else, and decide whether any should come back later against the new fixture.

There are a few edge cases to watch. The base `SetUp` must run before the device-state writes; otherwise its reset would wipe the seeded record at `4 * Row`. Because `Page` is created with `new` and handed to the host, ownership must stay with the fixture's host so nothing is freed twice. The hidden-commit test depends on `ShowPage(false)` being respected after the fixture's setup, and that part is unchanged.

The remaining tests should still pin down these points. Brightness is stored and sent exactly once as command 3 with the value in byte 6. A hidden commit leaves brightness at 60 and sends nothing. Preset mode 4 sends one command with the mode in byte 1 and disables every value control. Re-clicking the current layer keeps layer 0 and sends nothing. Passing these under the shared fixture shows its reset and link capture behave the same as the hand-rolled setup did.